After adding a row or a cell, the CLI handlers build the client-visible record of every row and then search through all of them for the one row they just changed. This does work that grows with the number of rows. I want these commands to build only the affected row, while returning exactly what the full listing shows for it.

Today `newRow` takes the id of the focused row and walks `cliVisibleSnapshot()` until an id matches. `newCell` walks the same snapshot comparing `row.index` to `rowIdx` and then scans that row's cells for the new cell id. Both build a `RowInfo` for every row except the master row just to return one. The fix is a store call that builds the visible record of a single row by index: `cliVisibleRow`, which returns an optional that is empty for index 0 or an index out of range. Both handlers then call it. For `newRow` I can pass `focusedRow` directly, because it is already bounds-checked. Indexing `panels` myself and building the record inside the command file would duplicate the `cellInfo`/focus logic, so the per-row construction belongs in the store. There it can be factored out of `snapshotFrom` so that both paths stay identical.

Edge cases: when the focused row or `rowIdx` is 0, the old code found nothing and returned `okEmpty`. The empty optional has to keep that behaviour. A test should check that for every visible index the single-row result encodes the same as the matching snapshot entry, including focus and notes state. It should also check that index 0 and an index one past the end give nothing.